Three keyboard and clipboard problems in the main window. First, copying from the result box with Ctrl+C or with its own right-click Copy should give CRLF line breaks, the same as the copy button, so the text pastes correctly into Windows programs. Second, when an arrow key changes the mode on the mode radio buttons, the focus should move to the box for the new mode, ready for typing. Third, after a search, further arrow presses must not flip the mode or clear the result. Each of these should be covered by a behaviour test.

The behaviour test file already has copy_putsResultWithCrLfOnClipboardBeepsAndInformsEachTime. It builds a list in which two addresses share 0640941, searches for that code, and checks that the copy button puts the two lines, joined by "\r\n", on the clipboard. That test only covers the button. The result box, Memo1, keeps its lines apart with "\n". Its own Ctrl+C and its context menu's Copy probably go through Qt's default copy, which leaves "\n". So the same result reaches the clipboard differently depending on how it is copied. On the window side I plan to send the box's copy keys, through the event filter, and its menu's Copy through a helper that replaces "\n" with "\r\n" before setting the clipboard text.

For the tests, I first move the shared-code list and its expected CRLF text into file-level constants, kSharedCode and kSharedCodeLines. The existing copy test and the new one then read the same data, and that test keeps checking the same thing. The new test is data-driven with two rows, Ctrl+C and context menu. It searches, focuses Memo1 and selects all. For the menu row it sends a QContextMenuEvent to the viewport and checks that PopupMenu2 is visible. It then triggers PopupCopy1 directly and hides the menu, because a modal click through the menu would be flaky in a test. Both rows compare the clipboard text with kSharedCodeLines exactly.

For keys I add a small Press helper that sends a key to QApplication::focusWidget(). It verifies that a widget has the focus. This matters because the point of these tests is where the focus really ends up: sending a key to a named widget would hide a focus bug. A mode change by arrow key fires the radio buttons' toggled handlers, which move the focus to Edit1 or ComboBox1. Qt's radio button then moves the focus to the button it just checked, which undoes the handler's choice. The window will filter the radio buttons' keys, let the button handle the key, and then put the focus back where the handler left it.

The test has two rows: Down from address mode should land on Edit1, and Up from code mode should land on ComboBox1. Checking the focus widget's name alone is weak, so each row goes on to type. In Edit1, typing the digits should fill the box and enable Button1. In ComboBox1, Down should pick index 1 and enable ComboBox2.

The third risk is that, after Button1 runs a search, the focus drifts to a radio button, so that Down and Up flip the mode and clear the result. The test runs three rows: a code search by click, a code search by Space on a focused button, and an address search by click. Each checks that Button2 is enabled and takes a Snapshot. It asserts that the focus is not a QRadioButton, presses Down, Up, Down, and compares the snapshot again. The Space row matters because a keyboard activation may leave the focus somewhere different from a mouse click.

An edge case is that the window's destructor must stop listening for focus changes, because the focus moves while the child widgets are torn down. The layout tests also gain a check that the tab stop is the checked radio button, which is a related guarantee.